The Quagmire solver runs its own restart loop, with its own deadline, seeding, stopping rule, confidence formula and choice of alternative. The other solvers are moving to one shared way of running restarts, and Quagmire now behaves differently from them. It never stops early when independent restarts reach the same text, so it often uses its whole time budget. It also throws an error if it is stopped before trying a key, where an empty result would do. Quagmire should behave like its siblings, with the key still reported in its familiar form.

Today SolveQuagmire builds a deadline from options.seconds or defaultSeconds. It walks candidatePeriods and, for each period, ranks cipher alphabets. It then calls RunRestarts<Attempt> with one restart per ranked alphabet, seeded by MixSeed(options.seed, index), or index + 1000 for the second break after refineShifts moves a column. A period ends the search once any attempt scores above solvedLevel on the scale. Afterwards it sorts the Attempts by raw score and snaps the key row of the best. Confidence is clamp((level - 0.6) / 0.3), and the alternative is the first attempt with different plaintext that lies within 0.03 of that level. If nothing ran, the function throws SolveRefused, and it reports progress by hand after each period. None of this is shared with the other solvers. The Playfair solver and PlayfairSearch are being moved onto the common runner, with its own random source and a stopped() callback in place of a deadline and cancel flag.

I want Quagmire to use the same runner: RunSearch with a SearchSchedule and a Restart that receives a RestartContext. Each ranked alphabet gets two restarts, so the index maps to an alphabet by index / 2, and the seed comes from context.seed(). The second break uses context.seed() + 1. Setting agree = 2 means two restarts that land on the same text finish the search, which is the early stop Quagmire lacks. maxRestarts is 2 * ranked.size(), so every alphabet still gets tried when agreement never comes. I keep the outer loop over periods myself rather than folding periods into one schedule. The ranking and the column histograms depend on the period, and the existing rule that an English-level best ends the periods still matters.

The runner speaks in SolveCandidate, not Attempt, so a restart's result has to travel inside a candidate. candidateOf packs the cipher alphabet into key.cipherTable, the aligned-to-plain key into key.keyRow, and the shifts as letters into key.indicator. The score is stored per quadgram, so it compares on the same scale as the other solvers. makerKey reverses this only for the best and the alternative. It rebuilds the Attempt, multiplies the score back by the quadgram count for snapKeyRow, and then produces the keyOf form. That keeps the costly snapping off every restart, as before.

Time is the awkward part. Each period gets a copy of the options whose seconds are what remain of the overall budget, and I stop when that falls to zero or a previous period was cancelled. I merge restarts, ranked candidates and the cancelled and timedOut flags into one outcome. Then I stable-sort with BetterCandidate and hand the result to TakeOutcome, with a word-share measure of the best plaintext and a 0.05 margin. That replaces the hand-made confidence and alternative logic. An empty outcome now returns a default result instead of throwing. Callers that caught SolveRefused for that case need a look. Reporting progress by hand goes away. I assume the runner reports progress itself, which I still need to confirm.

One edge I watch: the restart returns nullopt when context.stopped() is already true, so a late restart does not start a long break. A shift stored as 'A' + shift decodes back exactly, because shifts lie in 0..25. The too-short refusal for fewer than 20 letters stays.

Tests should pin several things. The same seed and thread count should give the same best text. A known Quagmire should come back with a key in the maker's form, alphabet, key row and indicator, as before. The search should end well before the budget once two restarts agree. A cancel flag raised at once should yield a cancelled result rather than an exception.